When a filter is applied or removed on the student list, the current row, meaning the student the commands act on, can end up scrolled out of sight. This happens because the current cell sits in the hidden key column. After filtering, the current student should always be visible in a shown column.

In followCurrentRow, the current code returns early whenever the grid's current index is valid and already on the target row. Otherwise it takes the current column, or m_keptColumn, or the column at pixel position 0 of the header, and calls scrollTo on that cell. The key column is hidden once the columns are arranged, so the current index can land in it. A grid does not scroll to a hidden column. As a result, the early return leaves the row out of view, and so does scrollTo on that cell. I'll skip the early return when the current column is hidden, and pass the chosen column through a helper that returns it if shown. Otherwise the helper returns the first shown column in visual order, or -1 when none is shown, which std::max still clamps to 0. The loop in TStudentGrid::layoutFrozen does the same search, so it should call the same helper.

The test should scroll to the bottom, apply and then remove a filter, and check three things each time: the current column is not hidden, the current row is the expected student, and its visual rect intersects the viewport. One pass should use the default current cell and the other a cell the user chose themselves.